The sound library decides for itself how the stream's notify is polled. It asks the output whether it is manual, and then it either starts its own thread on the wall clock or installs the output's single period hook. A second stream's hook therefore replaces the first one in headless runs, and the library's threading and timing are split across two places. I want the output to own the whole notify schedule. Several streams should poll correctly in step with a headless clock, and no poll should arrive after its stream is gone.

Right now `AudioDevice` exposes `Manual()` (false by default) and `SetPeriodHook`. The null device assigns the hook straight to `OnPeriod`, so only one callback can exist, and the last caller wins. When the output is not manual, the library spins its own thread and sleeps on a clock. That means the library has two code paths, and neither has a clear point where polling ends.

I'll replace both calls with one virtual, `StartWorker(periodMs, poll)`, which returns an owning handle. When the handle is destroyed, it waits for any poll already under way and guarantees that no later call happens. That is the promise the library needs for teardown. The base class implements the worker as a thread sleeping `periodMs` between polls, which moves that code out of the library. It needs an out-of-line definition in the base's source file, and the header needs `<memory>`.

`NullAudioDevice` overrides the call. When it is manual, it keeps a map of workers keyed by id. `AdvanceMs` runs every worker after each period and then calls `OnPeriod`. In real time it defers to the base thread. `Manual()` becomes a plain const method on the null device. I also want the `PlayWave` comment to say the voice is decoded when played but converted as it plays, which matches the voice that is now streamed.

An edge case: destroying a handle from inside its own poll would wait on itself, so it probably needs a look. Tests should check these things: several manual workers each poll once per period, before `OnPeriod`. `Workers()` drops back to zero when the handles die. A destroyed worker never polls again.